The camera list, both in the camera clocks window and in the command line's camera listing, puts the cameras in an order a person would not expect. With a GoPro HERO6 Black and a Google Pixel 8 Pro in a trip, the GoPro comes first. The list should show the Pixel first and the GoPro second. The window's table, the CLI output and the survey itself should all agree on that order, so that a user finds the camera they are looking for where they expect it.

The window builds its Grd_Cameras rows in the order the camera survey returns them. Today the survey puts GoPro HERO6 Black#C3221324657219 ahead of Google Pixel 8 Pro. That is probably a plain case-sensitive comparison, where "GoPro" sorts before "Google" because of its capital P. I change the ordering in the survey rather than re-sorting inside the dialog. That way the table, the CLI's tab-separated listing and the CameraSummary vector all follow one rule and cannot drift apart. Which comparison the survey should use still needs a look: case-insensitive names, or something else that puts the Pixel first.

Here the dialog code stays as it is; only the row indices in this test move. The Pixel is now row 0, with the suggestion -00:01:41 in column 5. Selecting that row and pressing Cmd_UseSuggestion fills column 4 with the same value. The GoPro is now row 1, and that is where the malformed "+0:15" goes. The test must still get the exact message naming "GoPro HERO6 Blackの補正「+0:15」", and the dialog must stay Rejected. After that, row 1 gets the valid "+00:00:15" and the save goes through. The CLI and survey tests need the same swap in their expected order. This pins down that the new order holds everywhere and that each error message names the right camera.